The render and thumbnail commands spend their start-up time doing two slow things one after the other: reading the layout file, and then bringing up the software GL context. Each takes about as long as the other on a mid-sized layout. Both commands should do the two at once so they start faster, above all thumbnailing, which runs under a time limit. Errors should still be reported clearly, and a load error should take priority over a context error.

Today both commands call LoadLayout and only then call RenderDocumentImage. RenderDocumentImage builds a TEglContext on the stack as a local before it creates the renderer, so context start-up always follows the load. The two jobs share nothing: parsing makes a TRailList and needs no GL. I want to run them in parallel. The context has to stay on the calling thread, because an EGL context is current only on the thread that made it. So I start a std::jthread that does the load, and the caller makes the context. RenderDocumentImage then stops making its own context and uses whichever one is current. Its header comment needs to say that. A small struct holds both results: the context as a unique_ptr, so TEglContext can stay forward-declared, and the document.

For errors, I catch in both places and store an exception_ptr for each. The jthread joins at the end of its block, so both jobs are finished before I look at either one. Then I rethrow the load error first, since a bad input file is the more useful thing to report. If the load fails, the context is destroyed as the result object unwinds. The destructor and move constructor are defaulted in the .cpp because the types are complete there. Tests should cover three cases: a missing file raises the load error even when no EGL is available, a good file renders as before, and no thread is left running after an exception.